Several source files, including the charset conversion code, no longer match the project's formatter settings. Some lines run past the column limit, and the code-page name table is packed into uneven, hand-aligned rows that the formatter would lay out differently. Running the formatter therefore produces unrelated churn in whatever change touches these files next, and any format check reports them. The goal is to bring these files into line with the formatter's output with no change in behaviour, so later changes show only real edits.

The conversion file has three places the formatter would rewrite. The `kCodePages` table groups one to three `{number, name}` pairs per row in a hand-chosen layout. The `g_utf8_to_utf16` call in `narrowToUtf16` runs past the column limit on one line. So does the final `convert(...)` call in `utf16ToNarrow`. Nothing here is wrong at run time. The text just isn't what the configured style produces, so the next person to run the formatter picks up a pile of edits that have nothing to do with their change.

This is probably because the code was edited by hand after the formatter last ran, or was written without it. The same drift shows up in other files. The ping core has an over-long `configComponent` signature, the `requestId_` expression, and a long comment. The client has callback pushes and a `setInt` one-liner. The answer-corpus test has the `kKey` initializer, an `EXPECT_EQ`, and the rows table alignment. The fake library has its `widen` and `fire` calls. I'll fix them all in one sweep so the tree is clean in one step rather than piecemeal.

For the code-page table I could keep the hand grouping by fencing it off from the formatter, or raise the column limit so more lines fit. I'd rather do neither. Fencing adds a permanent exception that someone has to keep in order by hand. Raising the limit would reflow far more of the project than these few lines. Letting the formatter lay the table out one entry per line also reads better for this table. The comment above it says the first entry for a number is the name given to iconv, and later entries with the same number are aliases. With one pair per line, the order of those aliases is easy to scan. Adding a charset later touches a single line.

The one real risk is order. Lookup relies on the first entry for each number, so I must not sort or regroup anything while reflowing. `{65001, "UTF-8"}` has to stay ahead of `"utf8"`, `"CP932"` ahead of `"SHIFT_JIS"` and `"SJIS"`, and `"ASCII"` ahead of `"ANSI_X3.4-1968"`. The trailing `{20932, "EUC-JP"}`, which reuses a name already listed under 51932, has to stay last. Every name string must come through byte for byte. In the other files the rewrapped comment in `onAnswer` must keep its exact wording across the two lines. The test rows table changes only in column alignment, not in its entries or their order. The escaped literals in the fake library's `fire` calls must not be touched.

Nothing else needs to change. No signatures, constants or logic move. Any build or CI format check should simply start passing for these files. A quick look for other files the formatter still wants to touch is worthwhile, so this doesn't have to be repeated, but that belongs in a separate pass.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, notably the answer-corpus tests and anything that resolves a code page from a locale charset name. Running the formatter in check mode over these files afterwards should report nothing. If no test yet checks that a known alias such as `"SJIS"` or `"utf8"` resolves to the expected number and converts through the right iconv name, that would pin down the table order. Reflowing the table is exactly the kind of edit that could quietly break that order.